In tests, the scripted print dialog can only choose where the PDF goes, so every scripted print covers the whole report. The clerk can choose the current page or a page range in the real dialog. Tests need to make the same choice, so they can check that printing some pages marks only the employees on those pages and that a range past the end is refused.

Today ScriptedUi::ChoosePrinter takes the next entry from a queue of optional paths. An empty path or no entry cancels, and an entry with no path means the file offered. It then sets the printer to PDF at that path. It never touches the print range, so a test cannot act like a clerk who picks "current page" or "2-3". Meanwhile the Ui contract now says the chosen pages are the printer's print range and that the caller prints them itself. I want each scripted answer to carry a pages string next to the path. That way AnswerPrinter and AnswerPrinterAsOffered stay one queue, and every existing call keeps working, because pages defaults to empty.

When pages is "current", the printer gets QPrinter::CurrentPage. Any other non-empty text sets PageRange and goes through QPageRanges::fromString. Empty text leaves the printer's range as it is. Clear() has to empty the renamed queue. A test should pin down that printing the current page, then page 1, marks each employee once across the two prints. It should also check that "3-4" on a two-page report prints nothing and gives the page-count message.